When several features are exactly the same distance from the query point, `searchByDistance` gives no fixed rule for which one comes first. This happens with duplicated points or on a regular grid. The winner should always be the feature with the lowest feature number, with or without an attribute filter, so that results are reproducible and match a plain brute-force scan.

In `searchByDistance`, features are ranked nearest first. When two candidates are at the same distance, the order probably depends on how the spatial index is walked or how the candidate heap breaks ties. I still need to check both the unfiltered path and the filtered path, because each may collect candidates differently. The fix I want is a total order, comparing distance first and then the feature id ascending. I want that order applied wherever candidates are compared, not just a sort at the end. A final sort would not help when a limit of 1 has already dropped the lower-numbered twin.

The test needs inputs where ties are certain. I will build a 10 × 10 lattice and write it twice, so feature n and feature n+100 sit at the same coordinates. Then I query every half step from -0.5 to 9.5 on both axes. Each query then ties either with a duplicate or with up to four lattice neighbours, and queries on the border also fall outside the lattice. At half steps the offsets differ only in sign, so the distances compare as exactly equal. I will compute the expected id by brute force, replacing the current best only on a strictly smaller distance, so the lowest index wins. I also run the same check with the filter "ID >= 0", which keeps every feature, so any difference between the two paths shows up.